The cache of recently read number texts has only 256 slots. In inputs with many distinct short numeric texts, different texts often land in the same slot, push each other out, and get parsed again. The cache should hold more texts, so repeats are served from it more often and reading runs faster.

RecentNumbers is a thread-local cache keyed on texts of up to 16 bytes plus the decimals. It holds 256 entries in a fixed std::array. The slot index is the top 8 bits of a multiplicative hash that mixes head, tail, length and decimals. A text that reads as no number is never stored. With only 256 slots, files that repeat a few hundred distinct values (defaults, pipe sizes and the like) probably collide often. Each collision evicts an entry that is needed again soon, and that text then goes back through the full read.

I am doubling the table to 512 and taking the top 9 bits of the same mixed value instead of 8. Keeping the table size a power of two means the high-bit shift still spreads evenly with no modulo. The two numbers must stay in step, so the comment, the array size and the shift of 64 - 9 all change together. An index built from 9 bits is always below 512, so it cannot run past the array. The entry layout stays the same. Memory goes up per thread, but by a small amount. A test should check that cached and uncached reads still give identical values, including texts that collide in the same slot, different decimals, and texts that are not numbers.